The picture control can only show a score at its own size, at a zoom step, or stretched to whatever size it is given. There is no way to fit a score to the width or to the whole page of the visible area, so users keep zooming by hand. When a large score is shrunk, its thin staff lines also break up or vanish. Fitting modes are wanted, and shrunk scores should stay readable.

Today the control draws the picture centred at its own size, or, with stretching on, paints it into rect() with SmoothPixmapTransform on every paint. That render hint does not fix the problem for a score much larger than the control. Sampling the picture down pixel by pixel each paint drops the one-pixel staff lines. zoomPicture and showNaturalSize drive autoSize_ and stretch_, but nothing sizes the control to the visible area of a scroll area for a view mode.

I'll add fitPicture, which works only for FitWidth or FitPage and only when the control has a picture. It turns automatic sizing off and stretching on, resizes the control to fittedPictureSize, resets the zoom limits, and answers whether it sized anything. fittedPictureSize hands the picture size, the area's maximumViewportSize and the vertical scroll bar's hint width to shownPictureSize, so the fit can allow for a scroll bar appearing. Putting this here instead of in the browser lets other windows reuse it.

For quality I'll keep a cached shrunk_ image, scaled smoothly once when the control is no bigger than the picture in both directions but not the same size. Only the event rect of it is drawn. The cache must be cleared in setPicture, in clearPicture, and whenever stretching draws the picture larger. Tests should check that other modes return false and leave the control alone, that the fitted size matches shownPictureSize, and that the cache is rebuilt after a resize.